The speech player only finds out that the engine or the audio device cannot start when the first thing is asked to be spoken, so the user learns of the failure late, at the moment they expect to hear something. The player should be able to test the engine and device ahead of time, without speaking and without leaving the device open. It should also offer a way to silence what is being spoken, with no new request needed to replace it.

Today the worker thread is started only by speak(), and ready() starts the engine and opens the device lazily inside say(). So problem() stays empty until the first request fails. Silencing is also missing. A request replaces the one before, but nothing cuts speech short without queueing something new. I want a check() that returns at once and sets a flag the worker picks up. The worker starts the engine and opens the device through ready(), then closes the device straight away, because an open device keeps the sound system awake. If the device is already open, it is known to work, so the check does nothing. I want a stop() that drops any pending request, sets interrupted_ so the synthesis under way halts at its next piece, and makes the worker stop the sink if the device is open. If there is a problem or no worker thread, it returns early, since nothing was ever heard. stop() is an override, so the SpeechOutput interface probably needs the method too.

The run loop now takes all three kinds of work at once with std::exchange. Otherwise a check, a stop and a request arriving together could be lost or run in the wrong order. close_when_quiet() should run only when the wake came from the close timer and carried no work. start_worker() moves the thread creation into one place, called under the mutex. Tests should pin down three things. First, a failing engine or device shows up in problem() after check() alone. Second, a check leaves the device closed. Third, stop() silences the sink and discards a pending request, and stop() before any speech does nothing.